The SplashIsHeldAndFaded startup test is flaky on loaded machines. Its 600 ms splash hold is so short that the database steps can use most of it, sometimes leaving time for only one fade step. The test should reliably see a held splash followed by a real multi-step fade.

Right now the test sets splashHoldMs to 600, runs runStart, and checks that at least 600 ms have passed. It then requires at least three recorded fade values, the first being 90 and the rest following the expected order. The program's own hold runs at the same time as the database startup steps rather than after them. So when the machine is busy, those steps use up most of the 600 ms, and the fade that fits in what remains can be as short as a single step. That fails the size check even though the code is working.

I could loosen the assertion on fade.size(), but that would stop the test from checking that a fade happens at all. Instead I'll raise the hold to 3000 ms and the elapsed-time bound to match. That leaves plenty of room after the database work for several fade steps while keeping the ordering checks as they are. The cost is a slower test. A comment will explain why the hold is this long.